In a long run, the model 52 printer simulator's record grows without limit. Every print, sheet, memory check, memory access, print-out flag and picture error is kept forever, so memory use keeps climbing. The record should keep only the latest entries while its counts still cover everything.

Today Record52 appends to prints, sheets, memoryChecks, memoryAccesses, printOuts and pictureErrors on every command, and nothing is ever dropped. Printed52::sheet indexes into Record52::sheets, and held_ refers to images by their index in record_.prints. Trimming the front of those two lists while an image is held would therefore shift the indices held_ depends on. The simple lists (memoryChecks, memoryAccesses, printOuts) can be cut to kKeptRecordEntries right where they are pushed. The other families probably use the same helper from record_bound.h. Prints and sheets need a separate step that runs only when held_ is empty, after Complete and after a PrintOut. That step keeps kKeptPrintRecords of each and cuts pictureErrors to kKeptRecordEntries.

When sheets are dropped from the front, every Printed52::sheet has to shift down by the number dropped. An index that pointed at a dropped sheet becomes -1, and I'll note that meaning in the field's comment, with a note on Record52 saying which lists keep what. While images are held, the record can temporarily exceed its limits, which is acceptable. A test should run past kKeptPrintRecords prints and check that the sizes are capped, that sheet indices still point at the right sheets, and that held images survive.